In the transient dialog, pressing Enter does not confirm the dialog, and the OK button has no keyboard mnemonic, unlike Help, which has one. Users expect Enter and Alt+O to accept the form the way standard dialogs do. The transient fishing dialog has the same problem and should behave the same way.

Today frmTransient creates cmdOK through dialogs::Button with the plain caption "OK", and no button is marked as the default. As a result, Return does not trigger OK through Qt's default-button handling. The OK button also has no mnemonic, while cmdHelp already uses "&Help". The fix is to give the caption an ampersand, "&OK", and call setDefault(true) on cmdOK right after it is created. I would rather do this here than add default-button logic inside dialogs::Button. That helper is shared, and most of its buttons must not become defaults, so the choice belongs with each form.

I make the same change in frmTransientFishing so the two related forms stay consistent. One edge case: if a control inside the dialog takes Return itself, such as a multi-line editor, Enter will not reach OK. A test should check that cmdOK->isDefault() is true and that its text is "&OK". It should also check that Alt+O does not clash with another mnemonic on the form, which still needs a look.